When a medium description lists two extra files with the same file name, differing only in letter case (say `a/readme.txt` and `b/README.TXT`), building cannot pack both. The archive holds one file per name, and Windows ignores letter case. Today the author probably gets an error that names the temporary build folder, or one file silently replaces the other. The build should refuse with a message that names the clashing entries by their description keys, so the author knows what to rename.

The build copies each file into a temporary folder beside the target and then packs that folder. `Copy` uses `overwrite_existing`. So when two extra files share a name, the outcome depends on the drive's case rules. Either the second copy quietly replaces the first, or a later step fails with a path ending in something like `.building-…`. Neither tells the author which lines of `medium.toml` clash. The check belongs before any temporary folder exists. It should gather every name the archive will hold: the setup info file, each `<language>.lng`, the installer and each extra file's file name. It compares them in lower case and fails on the first repeat, naming both keys, for example `medium.extra_files (b/README.TXT)` and the earlier claimant. Comparing lower-case names also catches an extra file that collides with the installer or a language file. Catching the clash while copying would come too late and would lose the keys.

In this test file I fold the new case into the existing test about the author's terms and rename it `ReportsSpeakTheAuthorsTerms`, since it now covers build errors as well as check reports. I also extend the header comment. The test creates `src/a/readme.txt` and `src/b/README.TXT` and rewrites `extra_files` in the sample description. It then expects `Build` to throw `BuildError` whose text contains `medium.extra_files (` and does not contain `.building-`. Building successfully counts as a failure.